The purchases table (zakupy) in the sample database builder has no payment-form column. Conversion code that probably reads or transforms a purchase's payment form therefore cannot be exercised against realistic data. The built database should record a payment form per purchase, and some older purchases should have none.

Right now `zakupy` creates the table with fields from `numer_id` through `del Logical`, and each generated row fills exactly those fields. There is nothing about how a purchase was paid. The conversion steps newly added to the step map run from 221 to 231, without 225 and 226. Some of them probably work with a payment form on purchases, but I still need to check which ones. I am adding `f_platnosci text(50)` to the create statement and filling it for every generated row.

I don't want every row to carry a value. That would hide how the conversions handle missing data, and real older purchases were entered without one. So rows where `n % 5 == 0` get `Value::null()`. Of the rest, multiples of 3 get "Gotówka" and all others get "Przelew". The `% 5` test comes first, so multiples of 15 end up null. A test should check that the conversions handle both the null rows and both text values.